Files left behind in the store's tmp folder stay there until someone runs a real prune. After a write fails on a full disk, or a process is killed, that can be most of the free space, and ordinary scans or downloads never give it back. Chunks written in one piece also take a different, slower path from chunks written piece by piece. And a damaged manifest file can never be rewritten, because saving it again skips it as "present". Leftovers should be cleared whenever the store is otherwise idle, a dry-run prune should touch nothing, and a manifest should be rewritable on request.

Today `put_chunk` checks `metadata_readable` on the object path, makes the folder and calls `write_atomic`. That writes a named temporary file in tmp and renames it into place. `begin_chunk` already does better: a `PendingObject` uses an unnamed file where the system allows it and links it straight into its object folder. So there are two ways of writing a chunk, and only one of them avoids the named-file and rename-lock contention described in the comment above `open_unnamed`. When `write_atomic` fails partway, its file stays in tmp. The only code that empties tmp is `empty_tmp`, a helper in the prune source that runs only under the exclusive lock of a real prune.

The cleanup belongs to whoever finds the store otherwise unheld. Every writer holds the store lock, so anyone who can take it exclusively knows that nothing in tmp has a live writer. I will turn `lock_shared` into a two-step lock. First it tries the exclusive lock without waiting. If it gets it, it clears tmp, downgrades the lock with `share()` and returns it. If the exclusive lock is busy, it falls back to the old blocking shared lock, which becomes `lock_shared_read_only`. An error while opening or trying the lock still fails the call, with the same "store lock {path}: " prefix. A failed cleanup is ignored and left for the next taker, since refusing to scan over a stale temp file would be worse. The downgrade error gets the same prefix. Whether `share()` converts the lock without a window in which a prune could slip in depends on `FileLock` and still needs a look. A prune that runs while readers hold shared locks would be wrong anyway.

I am moving `empty_tmp` into the store as `remove_leftovers`, so prune and `lock_shared` share one routine. It keeps the lock file and ignores entries already gone (ENOENT). When a name turns out to be a directory (EISDIR), it calls `remove_tree`. A dry-run prune must not delete anything, so it switches to `lock_shared_read_only`.

`put_chunk` becomes `has_chunk`, `begin_chunk`, `write`, `commit`. This gives a single write path and, on systems with O_TMPFILE and a visible /proc, nothing left in tmp even when the process dies. The old code made the object folder itself. `link_unnamed` already creates the folder on ENOENT and retries once. I should check that the named fallback inside `commit` does the same. `has_chunk` probably performs the same metadata check as before, but I will confirm it. While I am here, I am moving the O_TMPFILE open and the /proc linkat into the base file-system helpers as `open_unnamed_file` and `link_unnamed_file`. `link_unnamed` then reads `os_code` from the returned error, still treats EEXIST as success, and returns the helper's error directly instead of rebuilding one from errno. A `DirHandle::lock` is added in the same round.

`save_manifest` gains `replace`, defaulting to false, so current callers keep skipping a manifest that is already present. With `replace`, it writes over whatever is there through `write_atomic`, so a corrupt copy no longer shadows a good one. The header comments for the lock file, `lock_shared` and `save_manifest` need rewriting to say who removes what from tmp.

Tests should cover these cases:
- A stray file and a stray subfolder in tmp disappear on `lock_shared` when no one else holds the store.
- Both survive while another shared holder exists.
- The lock file always stays.
- A dry-run prune leaves tmp untouched.
- `put_chunk` returns true and then false for the same id, with no tmp residue either time.
- `save_manifest` with `replace` repairs a deliberately damaged manifest file, while the default call leaves it as it is.